The archive-bench tool's `extract` command writes members in archive order. When an archive holds a symbolic link that is a folder, and a later member is named through that link, the later member gets written wherever the link points instead of below the chosen folder. The extracted tree then differs from the one tar produces from the same archive. The tool is used to compare our extraction with tar's, so it should follow tar's order: first every ordinary member and folder, then the symbolic links. This applies to both tar and zip archives.

Today `extract` makes one pass over `archive->GetCount()` items. For each item it maps the name through `MemberTargetPath` and skips any member that gets no target. A directory member gets `CreateFolderPath`. Any other member gets its parent folder created and then goes through `ExtractItemAt`, and a failure is printed to stderr and counted. A symbolic-link member is treated like any other member, so it is made as soon as it is met. Suppose a tar holds `dir -> /elsewhere` and then `dir/file`. Creating the parent of `dir/file` walks through the link, and the data lands outside DIR. tar avoids this by making links last, and the bench should do the same so its result matches tar's.

The smallest change keeps the existing per-member body and wraps it in two passes. In the first pass, a member that has a target and is a link is only recorded by index in a vector. All other members are handled exactly as before. The second pass runs the same body over just the recorded indices. Sorting the item list or building a second list of items would copy more than needed. Collecting indices keeps `ExtractItemAt(i, ...)` working with the archive's own numbering. The link check comes after the `MemberTargetPath` test, so members without a target are still skipped in both passes. In the second pass the link check is off, and links go through the normal directory/file branch. Presumably `ExtractItemAt` already makes a link as a link; I should confirm that rather than assume it.

To decide whether a member is a link, I look at the concrete item types. A `TArcTarItem` is a link when `Rec.LinkFlag == '2'`; hard links ('1') are left in the first pass, since they carry data. A `TArcZipItem` is a link when `IsSymbolicLink()` is true. Anything else is not a link. This needs `archive/tar_items.h` and `<vector>`. The same test is being written for the plugin side as `isLinkMember`. Duplicating a few lines in the bench is acceptable, though sharing it later would be tidier. The usage comment should note that links are made last.

Edge cases: a link whose extraction fails is still reported and counted, and the exit code stays 1 on any failure. A link that targets another link needs no special ordering among the links themselves. A test should build a tree containing a folder link and a member named through it, then extract it with tar and with the bench and compare the two trees. The tar tests that pack a fixture tree with `-C dir .` in several formats probably cover much of this already.